The update checker in the standard updater controller can outlive its owner. If the controller is destroyed while a feed request is still in flight, or while the "new version" or "up-to-date" alert is waiting for the user, the check resumes afterwards and keeps using the dead controller: it re-enables checking, emits its finished signal, and may call the stored URL opener. That is a crash or undefined behaviour at shutdown or when the window closes. A check whose controller has gone away should end quietly, and the in-flight request should not carry on after its controller is gone. The controller should also use the process-wide network access that other services use.

Today runCheck lazily creates a QNetworkAccessManager as a child of the controller, fires a GET at the update feed, and co_awaits the reply directly through qcoro. After the reply it reads the status and body, calls deleteLater, parses the newest item, shows a modal alert, and finally calls setCanCheckForUpdates(true) and emits checkFinished. Nothing checks whether `this` is still alive at either suspension point. The alert is the worse one: it blocks on the user for an unbounded time, and then we call openUrl_ on a member of an object that may already be freed. The network wait has its own hazard: the reply belongs to a manager owned by the controller, so destroying the controller tears down the manager and the reply while the coroutine is still awaiting it.

I mean to hold a QPointer to the controller at the top of the coroutine and consult it after each suspension. After the network wait I call deleteLater on the reply first, so it is always cleaned up, and only then return early if the controller is gone. After the alert, the openUrl_ call is guarded by the pointer as well. A final guard stands before setCanCheckForUpdates and the checkFinished emission. The alert text only uses values computed before the dialog opens, so nothing there needs the controller afterwards.

For the request itself I move to the shared NetworkAccess manager that the other services are switching to, and await through the ServiceReply finished awaiter they use, instead of the qcoro reply wrapper. Because the reply is no longer a child of the controller, I connect the controller's destroyed signal to the reply's abort, with the reply as context so the connection drops if the reply goes first. Abort makes the reply finish, so the coroutine wakes, schedules deletion and returns at the guard, with no request running on for an owner that no longer exists. The size-limit abort on downloadProgress stays as it is. The network_ member probably goes away in the header, and the qcoro network include can go.

A test should destroy the controller while the feed request is pending and check that there is no crash, no checkFinished, and that the reply is aborted. A second test should destroy it while an alert is open and confirm that the opener is not called and nothing is emitted. The usual path still needs coverage: a normal check should re-enable checking and report its outcome.